When the predelay is moving, no tap in the multi-tap reader is a contiguous run, yet every tap read still checks per tap whether it is a run before falling back to its own interpolated positions. That check is wasted work in the modulated case, which is exactly when this path is busiest. Reads in that state should skip the per-tap decision and produce identical output.

Right now, after filling ownIndex and ownFraction, the function hands readTaps one lambda. For each tap t and position k, that lambda tests isRun[t] (a copy of contiguous). If the tap is a run it calls fromRun. Otherwise it loads two frame pairs from history.framesFrom at index[0] and index[1], builds earlier and later with Float4::loadPairs, and takes the fraction from Float4::eachTwice over ownFraction. When contiguousTaps is zero, every tap takes that second path. The branch still runs per tap and per block of frames inside the inner read loop, and it may stop the compiler from treating the body as a single straight path.

I'll move the own-position read into its own named lambda. When contiguousTaps == 0, I'll call readTaps with that lambda alone and return early. Otherwise the mixed lambda keeps branching on isRun and calls either fromRun or the new lambda, so the interpolation code exists in one place and the two paths cannot drift apart. I'm keeping readTaps generic rather than adding a flag parameter to it, because passing a different callable lets each path get its own instantiation. The early return relies on contiguousTaps matching the count of true entries in contiguous, which I should confirm where they are set. A test should drive a moving predelay and a static one and check that the output matches the existing per-sample results, including the index[0]/index[1] pairing at the end of the block.